On non-Windows builds, an HTTP exchange can fail partway through when the process receives a signal, for example the terminal dialog's resize signal. This happens even when that signal's handler was installed to ask for restarted calls. Receives and sends on sockets that carry a time-out are not restarted by the system, so one stray signal aborts a download that was otherwise fine. The wanted outcome is that signals no longer end a receive or send early. An exchange should then complete or fail only on its own terms: data, peer close, or its time-outs.

The exchange code calls recv and send directly on sockets that carry a time-out. Over BSD sockets, a call that has a time-out returns EINTR when any signal arrives. This holds even if the handler was installed with SA_RESTART. The caller treats that as an ordinary failure, so a resize signal during a slow response ends the exchange. Windows Sockets has no signals, so only non-Windows builds are affected.

I could hunt down every recv and send call site in the HTTP code and add EINTR handling at each one. That spreads the same loop around and is easy to miss in new code. Instead I'll add wrappers beside ConnectWithTimeout in the platform socket layer. WinsockRecv and WinsockSend retry while the call returns negative with errno EINTR. Outside Windows the header then defines recv and send to point at them, so callers keep calling recv and send unchanged. The source file that defines the wrappers must undefine both macros, or the wrappers would call themselves. Plain EINTR retry does not re-arm anything; the socket's own time-out restarts with each call. That is acceptable here because the exchange probably applies its overall limits separately, though I should check that.

The test installs a do-nothing SIGUSR1 handler with SA_RESTART. A test peer sends a header in two pieces and then a body, with a 400 ms step in its script. A second thread signals the exchanging thread with pthread_kill four times, 200 ms apart, so signals land while receives are blocked. The test then asserts that the exchange succeeds and that the header and body arrive intact. Before asserting, it restores the previous handler. The whole test is guarded off on Windows.